The terminal progress indicator reads the system steady clock directly, and it waits on its condition variable with real-time timeouts for both the initial delay and the tick interval. A test cannot check when the line first appears, how often it ticks, or the elapsed seconds it prints without sleeping for real time, and such tests are slow and flaky. I want callers, tests in particular, to be able to supply the clock the delay and the ticks are measured on. Ordinary use should keep the steady clock by default. Ticks should also stay on a regular schedule instead of drifting.

Right now TTerminalProgress stamps FStart with std::chrono::steady_clock::now(), both in the labelled constructor and in Begin. Run waits with FWake.wait_for(Guard, FDelay, …) before it shows anything. After each line it prints, it waits wait_for(FInterval). The seconds it prints come from steady_clock::now() minus FStart. All of this is real time, so nothing here can be driven from a test. The project has a clock abstraction in platform/clock.h with Now(), WaitUntil and a SteadyClock() default, and the LUT calculator and the progress dialog are being moved onto it as well. I'll use the same abstraction here instead of adding some other test hook.

Both constructors get a TClock& parameter, which defaults to SteadyClock() in the header. The class stores it as FClock, and FStart becomes a TClock::TTimePoint. Every now() call becomes FClock.Now(). Run then needs deadlines instead of relative waits. WaitUntil takes an absolute time point, so the first wait targets FStart + FDelay. That also ties the delay to when the job started rather than to when the thread got scheduled. The Done predicate gets hoisted into a local so both waits share it.

The tick schedule needs care. With wait_for, every tick was one interval after the previous print finished, so the ticks drifted. I'll advance Due by FInterval each round instead. After a stall, though, such as a suspended process or a fake clock jumped far forward, that would fire a burst of back-to-back ticks to catch up. So when Due has already passed, I reset it to Now plus FInterval, and the schedule picks up one interval from the present. The label-less constructor leaves FStart unset until Begin sets it from the clock before Start(). That is probably fine, since Run only starts from Start().

A test with a manual clock should pin down several things. Nothing is printed before Delay has passed. The first line appears once the clock reaches FStart + Delay. Later lines come at each Interval, and the printed seconds follow the fake clock. After a jump past several intervals there is exactly one line, and the next one comes an Interval later. End before the delay prints nothing. Existing callers that use the five- and four-argument constructors should compile unchanged because of the default.